Some callers need to run a single call in a process of its own, watch what it does, and decide when it has done enough. The processes code only knows pools, so each such caller would start and manage a process itself. That risks a child left running or unreaped when an exception or a stop signal cuts the caller short. What is wanted is one supported way to start such a call in a fresh interpreter, check on it, end it within a bound, or deliberately let it go on. On every other way out, the process must be ended and joined.

Today this part of the code starts, feeds and stops pools of workers, carries a worker's error back whole, and ends the pools' helper processes at the program's end. Nothing covers a single call in a process of its own that the caller watches. Starting a multiprocessing Process by hand means the caller must handle every exit path itself. It must join the process. It must end a process that ignores SIGTERM. It must not be cut off half-way by a stop signal, which would leave the child running or unreaped.

I want a small guard around one process, started with the "spawn" context so that the child shares nothing but what it is handed. That means target and args must pickle. A target that should die with this process probably ties itself to it with child_processes::end_with_parent. A pool is too heavy for one call and gives the caller no say over when to stop. The constructor starts the process. The caller gets wait, running and end, plus leave_running for a child meant to outlive the guard; the interpreter's exit still waits for that child. Ending sends terminate and joins for kEndGraceSeconds. If exitcode is still None it kills and joins again, all under a stop_signals::Deferral. end() then raises a pending stop. The destructor does the same but cannot throw, so a Python error there is discarded as unraisable. The source file needs <utility> for std::exchange and the bounded-stop header.

Tests should pin several behaviours. A guard unwound by an exception ends and joins its child. A child that ignores SIGTERM is killed after the grace period. A stop signal during end() is raised only after the join. leave_running leaves the child alive. After the child exits, running() reports false.